The test sources do not match the project's formatter output. Lines run past the configured column limit, and some initializer lists and calls are wrapped in ways the formatter would not produce. The tests should be reformatted so that a format check passes cleanly, with no change to behaviour.

In the quote server probe test, the lambda that runs the probe returns a tuple of the exit code, standard output and standard error in a single line. That line is longer than the other lines around it and probably exceeds the column limit the formatter enforces. The same issue shows up in the other tests. Some braced pair and tuple lists pack several entries onto one long line. A one-statement helper body sits on the same line as its signature. One printf call keeps its arguments aligned past the limit. None of this is a logic problem. It is whitespace that the formatter would rewrite.

I will apply the formatter's own layout and not hand-pick line breaks, so that the next run leaves these files unchanged. For the probe lambda, that means breaking after the stdout argument and aligning the stderr read under the first argument. The tokens, the order of the reads and the expected tuples all stay the same. The existing tests still pin the behaviour, so the checks to rely on are that the build still succeeds and that a formatter dry run reports no changes.